Every page that talks to the device sets the Modbus response timeout itself before each write. The rule chain page, the event log page and others each keep their own private copy of a 3000 ms constant for this. Link also carries small widget helpers for reading a register into a line edit or check box, and for writing one from a line edit, which ties it to Qt widgets. The wanted outcome is one response timeout, set once wherever the device is set up and used by every page. Link should also stop depending on widgets. The pages must behave exactly as they do now.

Right now RuleChainPage fetches the QModbusClient from m_link. It checks that the client is not null and then calls setTimeout(WriteTimeout) before writing a rule entry in writeRuleChainEntry or clearing one in ruleChainDelete. EventLogPage does the same thing with its own ResponseTimeout, and it also uses that value to space its follow-up check. These are scattered copies of the same number. Each page changes device state that every other page shares, only so that the timeout holds the value it already should.

Link is the right owner of this. createClient builds the device, so it can call setTimeout once there with a public Link::ResponseTimeout. The page constants and their setTimeout calls then go away. Keeping the calls per page with one shared constant would stop the number from drifting. It would still leave every page reaching into the device for something that never changes. EventLogPage's single-shot delay should now be Link::ResponseTimeout + 1000, so its spacing stays tied to the real timeout.

The pages still need a guard that skips the write when there is no device. I keep that as a plain check on m_link->device() and no longer hold a QModbusClient pointer. Because of that, rulechainpage no longer needs QModbusClient included. Separately, readIntoLineEdit, readIntoCheckBox and writeLineEditRegister move out of Link into free functions in a pages-level helper header, pages/pagerequests.h. They take the Link as their first argument. Call sites in RuleChainPage, TmoPage and AdjustPage switch to that form. Link then loses its QLineEdit, QAbstractButton and QStatusBar includes. Its status text goes out through signals instead of a stored status bar, so whoever constructs Link probably needs updating to connect those signals.

A test should pin down that a freshly created client reports a 3000 ms timeout for both RTU and TCP. It should also check that rule writes and deletes still do nothing with no device and still go out with clearStatus false. Finally, the helpers should still fill and write widgets correctly when called through the free functions.